Opening a large alarm file takes far more memory than the file itself. Each line is held as its own byte copy plus an already decoded string, so a file of many short lines, even one under the program's size cap, can swell several times over once read. Reading and saving should cost little more than the file's own bytes, with no change in what the file means. Saving must still give back the very same bytes: the encoding, BOM, each line's break and any Windows-1252 lines, with new lines written in the file's existing code page.

Today parse splits the buffer into lines and, for each one, builds a fresh QByteArray of its bytes, decodes it at once into a QString and keeps both, with its Eol, in a Line. Along the way it records whether any line failed strict UTF-8, in m_hasWindows1252Lines. A line of a few bytes therefore carries two heap blocks and their headers. For a file of very short lines the overhead dwarfs the content, and the read cap on size does nothing to bound it.

My plan is to stop copying. The document keeps the file as read in m_bytes. Since it is a QByteArray, assigning it shares the buffer and does not copy it. Each Line becomes a place in that buffer: a 32-bit start, a 29-bit size, a 2-bit Eol and one bit saying whether the bytes instead live in m_added, which gathers every line made after reading. Text is decoded only when asked for, through text(line), and raw(line) hands back a QByteArrayView. The 64 MB cap on reading fits easily in 29 bits. I also reserve m_lines from a count of CR and LF bytes plus one, which is an upper bound, so the vector never grows by doubling. I rule out keeping only the decoded text and dropping the bytes: it could not rebuild Windows-1252 or odd-sized UTF-16 lines byte for byte, and a QString of ASCII is twice the bytes anyway.

Decoding on demand costs time wherever the text used to be free, so the hot paths need care. locate checks every line against the markers. For 8-bit and UTF-8-with-BOM files, an ASCII line reads as its own bytes, so isMarker can trim the blanks that QString::trimmed would take off, which among ASCII are space and tab through CR, and then compare as Latin-1 without allocating. UTF-16 and non-ASCII lines still go through the decoded path. In sortAlarmLines, a line of fewer than eight bytes should not be able to hold a time, so I probably need not decode it to call it malformed. I still have to confirm that against AlarmLineSecondOfDay. The Windows-1252 flag becomes hasWindows1252Lines, computed on demand with the same test. makeLine asks for it only when a new line is not ASCII, so the usual edit never scans.

Every line made after reading now goes through addLine, which appends whole bytes to m_added. That includes makeLine and also normalizeEnds, which turns a trailing half UTF-16 unit into a replacement character. Lines that are replaced leave dead bytes behind in m_added. Edits are few, so I accept that. Because Line is now plain data, sorting copies instead of moves. makeLine loses its const.

serialize should not over-reserve. I want it to compute the exact size from the BOM and a small table of the four encoded breaks, allocate once uninitialized, and copy into it. That makes the size sum exact: any miscount would leave garbage or overrun. decode takes a QByteArrayView now, and the UTF-16 branch slices the view directly.

Tests should pin byte-identical round trips for every encoding: mixed CR, LF and CRLF; a missing final break; an odd trailing byte in UTF-16; and an empty file. They should cover markers in odd case with surrounding tabs and spaces, in both ASCII and UTF-16. They should check that an appended non-ASCII line in a file that already holds Windows-1252 stays in that code page, that the same line in a pure UTF-8 file stays UTF-8, and that normalizeEnds after an edit keeps a half unit reading as a replacement character. Finally, sorting should still send short or malformed lines to the end.